The route planner has no way to push a planned route to the in-game autopilot. Players have to re-enter every waypoint in the game by hand. The route menu needs an entry that sends the current route to the autopilot, so a planned route can be followed directly.

The route menu in BuildPlannerPage holds copy actions, acRouteCopy and acRouteCopyLinks, which are bound to handlers on TRouteForm and have shortcuts limited to the route list widget. I want a separate "Send Route to Autopilot" item below a separator, because it does something different from copying. I'm connecting it to a TRouteForm::SendToAutopilotRequested signal instead of a slot. The form probably shouldn't know about the game account, and the main form is starting to create that account in FormCreate via CreateGameAccount. So the owner of that account can listen for the signal and do the sending.

I'm not adding this action to the shortcut loop, and I'm giving it no shortcut. It still needs an object name so tests and other code can find it with findChild. That means I also have to declare the signal in the header and wire it up where the account lives. A test should find acRouteSendAutopilot, trigger it, and check that SendToAutopilotRequested fires exactly once. What should happen when the route is empty or no account is connected still needs checking in the receiver.